The index and block-scanning code still describes line handling with a bare `universal`/`text_reading` boolean and "text vs binary" wording. The Python side now speaks of str and bytes reading, so the two vocabularies no longer match. The freshness check's tail-terminator helper should take the reading kind directly, so every layer names the same concept the same way.

Today `ends_with_terminator_line` takes `bool universal`, and it passes that flag on to `line_start_at_end` and `find_block_end`. Its caller, `block_end_holds`, derives the flag from `kModeBound` and `kTextReading`. `BlockScanner`, `IndexBuilder`, `read_blocks` and `IndexView::serves` each carry their own boolean as well. A shared `Kind` enum with `Str` and `Bytes` already exists in the base headers. Switching these signatures to `Kind` removes the guesswork over what `true` means at each call site.

I keep the semantics the same. An index that is not mode-bound was built reading bytes, so it resolves to `Kind::Bytes`. Only a mode-bound index with the str flag resolves to `Kind::Str`. The flag is renamed `kStrReading` and keeps bit value 1, so existing index files probably read the same. Other changes follow: the scanner's `universal()` accessor goes away, any `line_start_at_end` and `find_block_end` overloads need checking, and callers need updating. Tests should confirm that a tail ending in a `$$$$` line followed by a lone CR passes as `Str` and is handled as before as `Bytes`, and that `serves` still accepts unbound indexes for both kinds.